Member variables are named inconsistently. RZHue and the simulated bridge used in tests mark their fields with a trailing underscore, as in users_, lights_ and host_. That clashes with the project's preferred Qt-style m_ prefix, and the mix makes the code harder to scan and review. Rename the data members of both classes to the m_ prefix so that every class reads the same way. This is a pure naming cleanup: behaviour, JSON output, archive keys and the public accessor and setter names must not change.

In SimBridge, route checks the username against users_. It serves nupnpEntries_ when that has been set and otherwise falls back to defaultNupnpEntries(). config() builds the whitelist from users_ and takes the bridge name from bridgeName_. fullState copies lights_ keyed by number and includes schedules_. The two setters write nupnpEntries_ and bridgeName_. RZHue has the same trailing-underscore pattern in its inline accessors, its URL updating, its JSON reading and its archive code. Nothing here is broken. The problem is only the naming convention, which I want to standardise on m_ so that members stand out from locals and parameters like username.

The members of this file are private, so the declarations in the SimBridge header have to be renamed at the same time: m_users, m_lights, m_schedules, m_nupnpEntries and m_bridgeName. Any other SimBridge method that touches them also needs the new names. For RZHue, the constructor initialiser, the inline getters and setters, updateURLs, readFromJSONDictionary, readLights, readSchedules, switchAllLights and the coder methods all move over together. I am deliberately not touching accessor names such as readURL() or setHost(), because callers rely on them. I am also leaving the string keys in encodeWithCoder and initWithCoder ("getURL", "putURL" and so on) as they are, since changing them would break existing archives. A mechanical rename fits this better than adding wrappers or aliases, because the fields are private and the compiler will report any place I miss.

The one spot that needs care is initWithCoder, which assigns the fields directly on purpose to skip the setters. It must keep doing that, so that decoded URLs are not recomputed and the authenticated flag stays clear. The continuation lines there need reindenting to match the longer names. No new tests are needed. The existing suite that runs against SimBridge should pass unchanged: unauthorized-user errors, the nupnp default versus the overridden entries, the config and whitelist contents, and an archive round-trip that keeps the URLs.